Some damaged configuration files, such as those from fuzz runs, do not settle after one load and save. When a dialog's "LST:" column list is cut short, the always-present columns are missing from what gets read, though a complete list gets them. A save then writes something different from what the next load and save produce. Kept raw text elsewhere, such as stored column sections, can also carry NUL bytes or an open quote. I want every damaged file, once loaded and written, to read back as exactly what was written, so saves stop drifting.

In read_columns, a list that runs to its end gets its wrapping-up steps. The loop over the defaults appends each DLGCOL_ALWAYS column that DlgColumnsHold does not already find in the list. Then DlgFieldsMergeFlags runs and the list goes into d->columns. The two early exits inside the loop are different. One is taken when the id token is missing and one when the flags token is missing, meaning the input ended or a tag came first. Both only merge flags and assign the list. So a truncated list comes back without its always-present columns.

That is the instability. The first save writes the short list as it was read, without those columns. On the next load, the writing may itself count as a complete list and pick up the always-present columns. Either way, what the first write says and what the second says can disagree. The fix is that a list cut short ends exactly the way a whole one does.

I could copy the defaults loop into both early exits. That would leave three copies of the same finishing code that can drift apart. I'd rather move the append, merge and assign into one small static helper, finish_columns, that takes d, the list, the count so far and the defaults, and call it from all three places. The early exits keep returning len, and the normal path keeps returning the next token, so parsing after the list is unaffected. DlgColumnsHold still guards against adding a column the stored part already names. A cut in the middle of a pair is handled as well: count is only bumped after a full id and flags pair, so a lone id is dropped. One thing needs checking. The full path already writes always-present columns past the stored ones, so the allocation of list probably leaves room for them. I'll confirm that holds when count is smaller than planned, which it should.

The same file has kept_text, used by keep_unknown for entries whose title names no definition. It drops NUL bytes, folds CR LF to LF, and closes an open quoted run with at most two quotes. The code that keeps stored column sections, keep_columns, uses PrfCopyText. That function only folds CR LF and adds a NUL, so a NUL byte inside cuts the text short and an open quote spills into what follows on the next read. Both places need the same treatment. Rather than a second copy, I'll move kept_text into the shared reader module as PrfKeptText with the block tag as a parameter. keep_unknown passes "DLGINFO" and keep_columns passes "GDG". The function body stays as it is.

There is also a filter-writing problem. As its updated comment explains, the reader drops an LF that directly follows one it turned into CR LF, so blank lines inside a quoted filter text get lost on reread. Its writer, put_text, has to write that second line end as an escaped CR and LF. That lives in another module but belongs to the same goal.

For tests, I want a fixture that goes through every file in the damaged data directory. That should cover an unclosed filter quote, NUL bytes in kept sections, zero and bad numbers, an option word before its mask, and a truncated column list. For each file it loads and writes three times. The first and second writings should match once blanks at line ends are ignored, and the second and third should be byte-identical. It should also assert that enough files are present, so an empty directory can't pass quietly, and restore the defaults afterward.